The scoreboard's columns are defined inside the scoreboard view: an enum, a count of 11, and switch statements that give each column's heading and cell text. Meanwhile the history's per-mark figures sit in fixed fields such as first, second, third and winReturn. Adding or changing a column means editing both places and keeping them in step. The history is moving to a single ordered description of the columns that it fills by queries. The scoreboard table for the clipboard, picture and web page should follow that description, and what it shows should not change.

Right now this file has its own copy of the scoreboard's columns. `scoreHeading` switches on the `ScoreColumn` enum to get each heading. `scoreText` switches on it again to build each cell from `MarkFigures`: counts come from `runners`, `first`, `second`, `third` and `unplaced()`, and rates come from the `winRateText` family. `predictorLabel` turns a predictor number into its given name, or 予想N when none was given. `scoreboardTable` loops from 0 to `ScoreColumnCount`, casts the index to the enum, and picks the alignment from it.

That no longer fits the history. `MarkFigures` now keeps a vector of `Figure`s in the scoreboard's column order, each a value with an optional denominator. The named fields and the percent helpers are gone from History.h. The column list has become a shared description that the history builds its queries from, so every switch here would need editing whenever a column changes. Keeping a second list would only let the two drift apart.

So I drop the enum, both switches and `predictorLabel` from this file and its header, and index the shared column table directly. Headings come from each entry's `heading`. Cell text comes from `scoreText(row, c, names)`, which now takes the column's position. It probably lives beside the column table and handles the predictor label there, and that needs a check. Alignment reads the entry's `kind`. Predictor cells keep no alignment, mark cells are centred, and everything else is right-aligned, just as before. I considered switching on kind to get the heading text as well. But the table already carries the heading, and looking for a column by kind would put the ordering problem right back.

A few edge cases matter. The predictor and mark columns have empty figures, so their text must come from the row's `predictor` and `mark`, not from `figures`. A rate whose `over` is 0 should still show as empty, not 0.0%. Names left blank should still give 予想1 to 予想5. The header comment loses its mention of what each column says and now notes that marks are centred. Any other user of the removed `predictorLabel`, `scoreHeading` or enum values, probably the scoreboard window, still needs a look and must move to the shared table.

Tests should check that the table's heading row matches the shared headings in order. They should also check that each data row's text matches `scoreText` per column, with rates to one decimal place and empty when nothing was counted, and that the three alignments are right. The history tests already read rows by looking up the column for each heading, so they will catch a column that is reordered or renamed.